In FileCheck::checkAgent, each refused agent path verdict repeats the same error report and differs only in its issue id. The check should be shorter and easier to read. The reported severity, ids, locations and messages must stay exactly as they are.

Today checkAgent switches on judgeAgentPath(path). Accepted breaks out and goes on to the empty and leading-slash checks. NotAscii, Refused and TooLong each call add with Severity::Error, the location and whyAgentPathRefused(verdict), then return. The only thing that differs between them is the id string: "agent-not-ascii", "agent-refused" or "agent-too-long". I'll collapse this into one branch for any verdict other than Accepted, with a small static table of ids indexed by the verdict's integer value. I'll keep an empty slot for Accepted so the indices line up.

That indexing only works if the enum's underlying values run Accepted, NotAscii, Refused, TooLong from zero, in the same order as the old cases. I still need to check the enum definition to confirm this. I'll add a comment saying the table follows the verdict order. One cost is that a new verdict would no longer be flagged as an unhandled switch case. So tests should pin the id, Error severity and message for each refused verdict. They should also confirm that an accepted path still reaches the absolute-path check.